Today the picture always shows a span of fixed length: "Ausschnitt ab" chooses only where the span starts, never how long it is. A user looking at a long recording cannot widen the span to see several passes at once, and cannot narrow it to study one pass closely. A "Länge" field, giving seconds, should sit right after the start field on the same row below the band. The pass overview strip should keep its place right of these controls, so that nothing overlaps when the window is resized.

FormResize currently places SpanEdit at the plot's left edge plus kSpanEditIndent, at `top` below the band row. SpanLabel is centred vertically against it. passes_->Place gets SpanEdit's geometry as its third argument, and the strip is probably laid out to the right of that rectangle. Once the span has a variable length (the session gains SpanFrames, and NeedsSpan and ShownFrames take it), the length spin box and its label must go on the same row. That would put them where the strip now begins.

So I chain the positions. The "Länge" label starts kSpanLengthGap pixels after SpanEdit's right edge, using geometry().right() + 1 because QRect::right() is inclusive. It is centred vertically against SpanEdit the same way SpanLabel is. The length spin box comes 4 pixels after the label's width, and the label's width is fixed by adjustSize when the controls are built. The strip then anchors on SpanLengthEdit's geometry, not SpanEdit's. I considered a layout manager, but the controls in this window are placed by hand, in the Build functions and in FormResize, so I keep that style. The label and edit also have to be created in BuildSpanControls and added to WindowUi. Their visibility probably has to follow SpanEdit, which starts hidden.

One thing still needs a look: whether Place anchors correctly while the span controls are hidden, since the strip's left edge now depends on a hidden widget's geometry. A test should check that the length edit begins after SpanEdit's right edge plus the gap, with the label between them, and that the overview strip starts right of SpanLengthEdit without overlapping it.